Runs report only an outcome, iteration count, period and final position. They say nothing about whether the ant settled onto a highway, meaning a repeating pattern that drifts steadily across the field. I want each run, and each survey row, to report any highway it ends on: its period, when it starts, and which way it drifts. The report must be the same whether a rule is run alone or inside a survey.

The runner now takes a maximum highway period in its options and returns a highway description in its result. The survey copies that description into each row and flips the X drift when it builds a mirrored row. The survey test has to follow. At present PlainRow builds a SurveyRow from a single Runner::Run and copies only Rule, Outcome, Iterations and Position. everyRowMatchesAPlainRun then compares Describe(row) with Describe(plain). If survey rows start carrying highways and the plain row does not, the two either disagree or, if Describe ignores the highway, the check proves nothing. So I give the test a single HighwayMaxPeriod constant of 2000, pass it both to the plain run's RunOptions and to the survey through SetHighwayMaxPeriod, and copy result.Highway into the plain row.

Describe probably needs a look too, so that it includes the highway. Otherwise the comparison would not cover it. Mirrored rows come out of MirrorRow but still go through the plain-run comparison, since the loop covers every row that survey.Rows() holds. Each one is compared against a fresh plain run, and that checks the drift sign flip. To stop the test from passing vacuously, I count rows where Highway.Found is set and require at least 4, next to the existing check of at least 10 capped rows. Exact periods and onsets for single rules belong in the runner's own tests, not here.